When a test program ends without going through Stop() or the destructor (std::exit, a crash, a kill), the Xvfb server it started keeps running with nothing left to stop it. The server should end along with the program however the program ends, so stray servers don't pile up between test runs.

Today XvfbServer::Start runs Xvfb on the first free display with -screen 0 1280x1024x24 and -nolisten tcp. It makes the display ours only when the lock names our server's pid, and then keeps that first connection open. Without the right flag, Xvfb starts over whenever its last client leaves and refuses connections while it does, so the held connection was only there to stop that reset. Shutting the server down depends entirely on Stop() or the destructor killing it by pid. When the program skips both, the server outlives it.

Xvfb's -terminate option makes the server end when its last client disconnects. The connection we already hold counts as a client, and the kernel closes it when our process dies for any reason. That ties the server's life to the program without a watchdog or extra code. The reset problem also goes away: with -terminate the server ends instead of starting over. Stop() still kills by pid, which stays correct. I need to rewrite the comment on the held connection and the class comment in the header. A test should start the server, end a child program with std::exit without calling Stop(), and check that the Xvfb pid goes away.